While playback is paused and the sound buffer is full, the audio thread keeps waking every 10 ms to check for room, although nothing drains the buffer during a pause. Paused playback should cost no CPU on that thread. The thread should still react at once when playback resumes, a seek is requested, or the decoder stops, and the shutdown and seek behaviour must stay the same.

Right now wait_for_buffer_room locks audio_buffer_mutex only long enough to read audio_buffer.size(). Outside the lock it compares that size with playback_bytes_per_second * max_buffer_ahead and checks running and seek_requested, then sleeps buffer_full_poll. During playback that is fine, because the device drains the buffer. While paused nothing drains it, so the loop spins at that poll interval for as long as the pause lasts. I'll add a condition variable, audio_room_cv, and have the whole wait hold the buffer mutex. When playing, it keeps a bounded wait_for(buffer_full_poll), since the device callback drains the buffer without notifying. When paused, it does an unbounded wait. Making the callback notify would put extra work in the realtime path, so I'm not doing that.

An unbounded wait is safe only if every writer that can end it notifies. That means resume() after clearing paused, seek() after setting seek_requested, and stop() through wake_all_waiters. Each one calls a new notify_sound_waiter, which notifies while holding audio_buffer_mutex. That way a waiter that has tested the condition but not yet gone to sleep cannot miss the wake-up. This introduces a seek_mutex -> audio_buffer_mutex lock order in seek(), and the header comments on the locks and on bounded waits need to say so. The probe's flag setter should also notify. Tests should check that a paused, full decoder wakes promptly on resume, seek and stop, and what a control does while lifecycle_mutex and device_mutex are held as stop() holds them.